The two worker classes in this benchmark tool, the pty writer and the plain `cat`-like reader, each carry their own copy of the same thread handling: starting a thread, a stop flag, joining on stop, and reporting the thread's CPU time. The copies can drift apart, and adding another worker means pasting the same code a third time. I want that handling in one shared place that each worker builds on, so a worker supplies only its loop. Starting, stopping, shutdown order on destruction and the CPU-time figure must stay exactly as they are now.

Today `Writer` and `PlainReader` each own a `std::thread thread_` and a `std::atomic<bool> stopping_`, plus a private `run()` loop that checks `stopping_` on each pass. `PlainReader` has its own `start()` (launching a thread that calls `run()`), its own `stop()` (setting the flag and joining if joinable) and `cpuSeconds()` built on `threadCpuSeconds(thread_)`. `Writer` has the same `stop()` and `cpuSeconds()`, and a `start()` I expect matches. Both destructors call `stop()`, and `PlainReader` closes its descriptor only after that. Apart from the loop bodies, the two share the same `stop()` and `cpuSeconds()` line for line.

I'll move the thread, the flag, `start()`, `stop()` and `cpuSeconds()` into a small abstract base whose `run()` is pure virtual. The flag stays private, and subclasses get read access through a protected `stopping()`. Each loop changes only from `!stopping_` to `!stopping()`. `written()` and `read()` stay on their own classes, along with the atomic counters behind them.

The easy mistake would be to have the base destructor call `stop()`. By the time a base destructor runs, the derived members are already destroyed: the pty reference, `stream_` and the counters in `Writer`, and `fd_` in `PlainReader`. The worker thread could still be inside `run()` using them. So the base destructor only has to be virtual and defaulted. Each subclass keeps calling `stop()` first in its own destructor, which joins the thread before its data go, and for `PlainReader` before the descriptor is closed. I'll state this rule in the base's comment, because a future subclass that forgets it gets a joinable `std::thread` destroyed, which terminates the process.

Since `stop()` joins only when the thread is joinable, calling it twice is harmless. That matters because callers probably stop workers explicitly and the destructor stops them again. The same check also covers a worker that was never started, such as a `PlainReader` whose open failed. `threadCpuSeconds` still receives the same `std::thread`, so the CPU figures read the same way. I still need to check the callers. They should compile unchanged because `start`, `stop` and `cpuSeconds` stay public through the base, but any place that leaned on the concrete types in some other way needs a look.

A test should cover three things. First, a worker that is started and then destroyed without an explicit `stop()` joins cleanly. Second, `stop()` called twice, or on a worker that was never started, does nothing harmful. Third, the written and read counters and the CPU time for a short run come out the same as before, which shows the loops behave exactly as they did.